The array family's vector builtins, such as the sum of products, are slow on large vectors. They run the script's full binary operators on every element, even when every item is a plain number or an exact quantity of one unit. Those common vectors should be worked on as plain doubles in the same order, and each vector should be read only once. Results must still match the general path.

Today a Vector value's payload is a generic boxed std::vector<KvnValue>, and as_vector just hands out a span of it. Every array builtin walks the items through KvnInterpreter::binary_op, one operator call per element, with unit checks on each. For vectors of Numbers, or of exact quantities that all share one unit and display name, that work gives the same answer as plain double arithmetic done in the same order. I want a fast path that reads the items as doubles. The items of a Vector never change, so I want to read them once and cache the numbers with the vector.

I'm giving Vector a payload of its own, VectorPayload, instead of reusing the generic Payload template. It holds the items plus an atomic pointer to a VectorNumbers record, which has the values, whether they are Numbers, and whether they were read row by row. The pointer is set at most once. keep_numbers uses a compare-exchange, and when two threads race, the loser's record is freed and the winner's is returned. The destructor deletes whatever was kept. vector() and as_vector(), and also release_payload, must now build, read and cast through the new type, and the header needs <memory>.

Tests should check a few things. Concurrent keeps must return the same record. A vector that was kept must free its record on destruction. A mixed or inexact vector must fall back to the general path. The numeric results must match the operator-based path exactly.